The program still carries the shape of its ancestor. One window class named Form1 owns everything: the serial line, the panel settings (kept in a file-level global that the startup code passes in), the journal wiring, the MQTT link and the session that drives the panel. The serial port object is still called MSComm1. The remote control talks to that window, and shutdown asks the window to end the session. Headers sit in catch-all folders such as "prefs" and "panel".

I want the panel's work to stand apart from its window and the headers sorted by what they do, with no change in behaviour. That way the remote control, shutdown and the tests can reach the panel without going through the UI.

Right now the startup code builds a QtSerialPort named MSComm1 and a Journal. It then builds Form1 from a caption, a file-scope PanelSettings global, the port, the preferences path and the journal. RemoteControl is built on that form. The last-words handler registered through atexit calls form.endSession() and then flushes the journal. So both the D-Bus remote and the exit path depend on the window, and the settings global exists only because Form1 wants them handed in from outside. The real cause is that session logic, MQTT and UI all live in one class.

I'll introduce an owner, PanelProgram, that holds the window, the session and the MQTT link as members, and takes the caption, port, preferences path and journal. The settings global goes away, since PanelSession now reads the preferences itself in load(). Startup still needs the window for three things: the raise requests, the signal-events connection context and show(). For those I'll bind a MainWindow& from program.window, so that code barely changes. RemoteControl will take program.session rather than the window. I could have kept RemoteControl on the window and forwarded calls through it, but that keeps the coupling I'm trying to remove.

The last-words lambda now stops program.mqtt and flushes the journal. I need to check that endSession did nothing beyond stopping MQTT that still matters on the way out, because what remains has to run before the database library tears down. Construction order keeps the journal alive longer than the program, which is what that comment relies on. The include paths move to serial/, settings/, journal/ and remote/. The window tests switch to PanelProgram and wait on session.started() rather than firstActivation. They should still pin down that start-up sends the first sign only once, that the status panels show the port and the date, and that exit closes the window.